Reading a large model with a sparse intergreen matrix is slow. Each cell looks up both of its signal groups in the controller by id. Cell lookups should be cheaper, and each cell must still resolve to the same group the controller would return.

Right now readPlainCell calls m_controller.findSG for the clearing id and again for the entering id, then passes the groups' data() to setReleaf. Every group shows up in many cells. Each lookup probably walks a hash node and touches the group's shared pointer count, and in a big model those sit far apart in memory. Group ids are small, mostly running from 1 to the number of groups. So before reading a sparse matrix I can fill a plain vector of raw pointers indexed by id, sized 2 × groups + 1, and read cells from it. This is safe because the groups do not change while a matrix is read.

Duplicate ids and null groups need care. I keep the first listed group for each id, which I assume matches what findSG returns; I still need to check that. Negative ids and ids past the end of the table fall back to findSG, so the result is unchanged. One subtlety: an id inside the table with no group gives nullptr, and the cell is rejected, which should agree with findSG failing. Tests should cover duplicate ids, large ids, and missing groups.